With many MPI ranks, the coordinating process is woken for every single result that a local worker thread or a remote rank finishes. At scale this floods it with wakeups and messages. The coordinator should batch what arrives between wakings, so its load stays bounded however many processes share the work.

Right now TThreadExecutor::TryReceive waits on DoneAvailable until `until`, or indefinitely, and returns as soon as HasNews holds. Every worker in ThreadMain calls notify_one after pushing a result, so the coordinator in TMpiExecutor::Receive wakes once per finished TWork. I want a way to make the caller sleep until a given time first. While it sleeps, the workers should not notify it, and whatever they finish in the meantime is picked up in one pass. I will give TryReceive a `notBefore` argument defaulting to TTime(), so existing callers behave as before, and store it in a QuietUntil member under the mutex. Workers then notify only when the quiet time has passed or they have failed. A failure has to wake the caller at once, which is why the initial wait's predicate checks Failure.

The alternative would be to sleep outside the executor, but the workers would still notify a waiter for nothing. Keeping the rule in the executor means the two sides agree on it. Tests should check that results finished before `notBefore` are all taken after it, that a failure wakes the caller early, and that the default argument keeps Receive unchanged.